Socket slots are reused across connections, and any TLS session state a slot holds is never torn down. It survives closing and can carry over into a new socket created in the same slot. Closing a slot should end its TLS session. Creating or initialising a slot should start it with no TLS session from an earlier connection.

Right now WexlCreateSocket marks the slot open with OpenFlag and clears the received and output buffers, and WexlStartup sets up each slot's index, socket and buffers. Neither touches TLS state. CloseSlot waits while blocking, pushes pending output, sets linger and closes the platform socket. It never ends a TLS session. Slots live in a table and are reused, so anything TLS-related on a slot outlives its connection. I'll route every path through one helper, TlsRelease(slot, bool), declared in net/tls.h. On close it runs with true, right after PushOutput and before the socket goes away, probably so a close notification can still be sent on the live socket. On create and startup it runs with false, as a plain reset with nothing on the wire.

This way mirrors the existing ClearReceived and ClearOutput calls, so resetting a slot stays a sequence of per-subsystem clears. The helper has to be harmless on a slot that never had TLS. It also has to cope with uninitialised slot memory at startup, which still needs a look in the tls code. Tests should cover three cases. Closing a TLS slot releases its session. A new socket in a reused slot starts with no session. Plain sockets behave exactly as before.